The invoice form has four date fields: the invoice date, the date of the invoice a credit note refers to, the purchase order date, and the payment due date. Each one repeats the same setup by hand, with a ten-character limit and the "gg/mm/aaaa" hint, so they can drift apart from each other and from date fields on other forms. The VAT chargeability combo lists three codes typed out in the form instead of following its code list. All date fields should be set up in one shared way, and the combo should be filled the same way as other code-list combos.

Today `buildParties` and `buildTotals` create `txtData`, `txtCollegataData`, `txtOrdineData` and `txtScadenza` through `lineEdit` with a length of 10. Each is then given the placeholder "gg/mm/aaaa" on a separate line. That two-line pattern appears four times in this file and is probably copied into other forms too. `cboEsigibilita` is filled by a loop over `kVatNow`, `kVatDeferred` and `kVatSplit`. Each item's text is the code, " - ", and `wordsOf(CodeList::EsigibilitaIVA, code)`, and the code is stored as the item data. The real need is that "what a date field is" has no single home. If the hint or the length ever changes, every copy has to be found and edited.

I'm putting a `dateEdit` function next to `lineEdit` and `comboBox` in the shared widget helpers, with its declaration and a short comment in the header. It calls `lineEdit` with length 10 and sets the placeholder, so geometry, object name and input handling still all go through `lineEdit`. I considered a proper `QDateEdit`, but these fields are read and written as text elsewhere. Switching the widget type would ripple into validation, loading and saving, which is out of scope. Keeping the return type `QLineEdit*` means the member declarations and every caller that reads `text()` stay as they are. The default `InputRule::None` is kept, matching what the four fields use now.

For the VAT combo I want to use `fillCodes(cboEsigibilita, CodeList::EsigibilitaIVA)`, as other code-list combos presumably are. I still need to confirm three things about it. It must produce the same "code - words" text. It must store the bare code as item data, since saving and loading probably look items up by data. And it must list the codes in the order the form expects, with the immediate option first so it stays the default selection. If the code list holds more than these three entries, the combo will now offer them all. I think that is correct for a list that mirrors the standard, but it is a visible change. After this, `kVatNow`, `kVatDeferred` and `kVatSplit` may still be used elsewhere, for example in defaults or checks, so I'll search before touching them rather than deleting them.

Beyond this file, I should grep the other forms for the same length-10 plus placeholder pattern and move them to `dateEdit` as well. Otherwise the helper only half solves the drift. Object names such as "txtData" have to stay exactly the same, since lookups or tests may find widgets by name.

A test should build the form and check four things for each of the four date fields: it is found by its object name, its `maxLength` is 10, its placeholder is "gg/mm/aaaa", and its geometry is unchanged. For `cboEsigibilita`, it should check that the item count matches the code list and that each item's data is a code from `CodeList::EsigibilitaIVA`. It should also check that the text begins with that code followed by " - " and that the initial selection is the same one users got before.